Message boxes always show a fixed, compiled-in application title, and runtime settings such as BudgetNameContext are always read and written under a fixed desktop settings application name. Both should follow how the program is actually running, so titles and stored settings land in the right place.

Right now, in this file, tell passes core::kAppTitle to msgBox. SetBudgetContextAndRefresh writes BudgetNameContext under platform::sys::kDesktopApplication. Both are fixed values. The same pattern repeats in the wizard, the permission helpers, the database replacement code and the errors table reset. I'm replacing the constants with accessor calls, core::appTitle() and platform::sys::settingsApplication(), so the value is decided when it is asked for. Another option would be to keep the constants and overwrite them at startup, but a lazily resolved accessor also avoids problems with static initialization order.

The migrate code keeps its explicit kAddInApplication writes, and I'm leaving those alone. kTitle in the errors code becomes a const reference bound to appTitle() at namespace scope, so it is still evaluated during static initialization; I should check that appTitle() is safe to call that early. Every call site has to move together. A test should confirm that a BudgetNameContext written through one path reads back through runtimeSetting and forgetSavedContext under the same application key.